The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. A file's own header is not listed first. Several lines run past the column limit, and access specifiers such as "private slots:" sit flush with the class brace instead of being indented. This makes the tests noisy to review, and any run of the formatter on them produces unrelated churn. Bring the Optimum S dialog test, and the other tests that share these problems, into line with the standard formatting style. No test behaviour should change.

The Optimum S dialog test includes optimum_s_dialog.h partway through its include block, after the Qt headers. The convention puts the header under test first, on its own. The ThreeS fixture's initializer list is written on one overlong line. Two HasText assertions carry long sentence literals that push their lines well past the limit. "private slots:" is not indented. None of this is a defect in behaviour, but it means the file is not clean under the formatter. The sibling tests have the same pattern: headers out of alphabetical order, long QCOMPARE and QVERIFY lines, and an unindented access specifier.

I am treating this as a pure reformat in line with what the formatter produces, not as hand-tuned style. So the own header moves to the top followed by a blank line. The remaining includes sort alphabetically within their groups. Long string literals are split into adjacent literals that the compiler concatenates, and the wrap point is chosen so the pieces join into exactly the same text. That matters most in the "Leaving values at zero…" sentence, which keeps its trailing space, and in the "Executions of either (or both)…" sentence. HasText compares against the full text, so a dropped or doubled space at the split would break the assertions. The ThreeS rows are only re-aligned. The values and their order stay the same, including the S = 2 row that the comment marks as giving no fit.

Nothing outside formatting should change. No test is renamed, added or removed, and no expected value moves. Reordering includes could in principle expose a header that relies on being included after another one. Building each touched test file checks that. Success means the suite passes unchanged and the formatter reports no further differences on these files.